Analyses that read or size-check many source files get slow on deep directory trees. Each file's folder is reached name by name from "/" with no link followed, so every file costs its full depth. A tree with a file in every folder of a very deep nest therefore costs roughly the square of its depth. Reading a list of files in path order, and taking over-limit files out of a list, should cost only the folders between one file and the next. The messages, the size warnings and the no-links-followed behaviour must stay exactly as they are.

Today `read_source` calls `fileio::read_unlinked_file` for each path. `warn_if_over_limit` calls `fileio::stat_at_any_length` for each path. Both reach the file's folder from the root one name at a time, so neither keeps anything from one call to the next. `take_out_over_limit` loops over a walk's list and calls `warn_if_over_limit` on each entry. A list of files spread down a deep nest therefore walks the same leading folders again and again. That repeated descent is the quadratic cost.

The file layer now has an `UnlinkedReader` that keeps a way down from "/" and moves up and down only as far as the next path differs. Its `read` gives the same `Result<optional<string>>` shape as `read_unlinked_file`, and its `stat` gives what `stat_at_any_length` gives. I want overloads here that take a reader and a `string_view` path, next to the existing path-based functions. Callers that read one file can keep the simple form, and callers that read many can share one reader across the loop. I won't replace the old functions outright: single-file callers would have to build a reader for nothing, and other code probably still calls them. Swapping the internals of `take_out_over_limit` alone would not be enough either, because the per-file reads in the language analyses have the same cost.

I don't want two copies of the message logic drifting apart. I'll pull the tail of `read_source` into an internal helper that takes the already-obtained result and the file name. It builds "cannot read '<path>': <reason>" from either the error message or `strerror(ENOENT)` when the result is empty. `read_failure_reason` strips exactly those words, so the text must stay identical. For the same reason I'll move the size check and the `warn_left_out` call into one helper that takes the stat return value and the `struct stat`. The two `warn_if_over_limit` versions then differ only in how they look. The path version passes `file.native()`, and the helpers rebuild a `std::filesystem::path` for `text::shown_path` and `warn_left_out`. The shown path should then match what it was before.

There are some edge cases. `UnlinkedReader::read` refuses a path that is not plain absolute, or that ends in a slash, with its own error. That error surfaces as the failure reason. The walk's paths are probably absolute and clean, but the analyses that will switch over still need a look. Its `stat`, per its header, falls back to looking as `stat_at_any_length` does when the folder can't be reached with no link on the way. So `take_out_over_limit` should classify entries as before. A missing folder on the way comes back from `read` as an empty optional, not an error, and the helper turns that into the same ENOENT message as today. The reader-based `read_source_within_limit` must use the reader-based `warn_if_over_limit` too, or it would undo the saving on every failed read.

The header needs the new include and the overload declarations. It also needs comments saying that a list read in order through one reader costs the folders between files, and that one reader should serve a whole analysis. `take_out_over_limit` builds one reader for its loop, and its doc should say so. The language plugins that now call `read_source` or `read_source_within_limit` in a loop should move to a shared reader. Those call sites still need finding.

Tests should pin down that both forms give byte-identical success results and identical failure messages for a missing file, a directory, and an oversized file. `take_out_over_limit` should still return the over-limit files in list order and keep the rest in order. A link swapped in for a folder on the way should still not be followed. A deep nest with a file per level should read correctly through one reader, whether files are taken in order or out of order.